When a weave index row names a second nozzle set, the engine still drives every pass with the framework's single head. That head carries set 0's nozzles, even while set 1's records are active. The raster store is also sized for one band only. A pending switch between sets releases nothing, so the search for a free record can stall. Set 1 needs its own head, and the store must be large enough for switching to run safely.

Today the plugin keeps two data sets and two middle records in WeaveSets, but only one head: g->head, with set 0's nozzles. ReleaseState frees only the other set's move and mask patterns. The store size comes from GetNumIndex, which is one band. When the switching holds a pending switch, no records are released. With only one band of records, the writer can look for a free record that never appears. My fix is to give set 1 its own head, sized at nozzleBlock + overlapNozzles + followNozzles of set 1. The head gets allocated in SetInitAddOp, and the plugin frees the inactive head in ReleaseState. The head advance becomes an operation, so the plugin can pick the set and keep both heads on one top. The store becomes an operation too, returning four times the larger band height when there is a second set, and the framework's count otherwise. Routing these through ZB_OPS keeps the framework's path unchanged for engines without a second set.

The round-trip test over every index row should check several things. When a second set exists, head[1] is non-null, differs from head[0], and has that exact nozzle count. indexCount should be 4·band with a second set and band without one. Here band is nozzleTotal (or head count) times the interval, which equals the one-band count.